When the system takes over a touch on the window, the touch can still be carried out, or it can block what comes next. An edge swipe or a touch that turned into a scroll is one example. A cancelled touch should do nothing, and the next tap should work at once.

Today the Window owns a HeldInput that holds the user's input while a handler runs and carries it out afterwards. Nothing deals with a touch cancel from the platform. A finger that comes down on a button, or that drags a scroll bar's thumb and is then cancelled, probably leaves the widget thinking the press is still going on. The next tap is then swallowed or misread. I'll put the handling in its own small object, CancelledTouch, held by pointer and parented to the window the way HeldInput is. That keeps the policy out of HeldInput and out of Window's event code.

Order matters in showEvent. The cancelled touch has to install its watch before the held input does. That way a release held during a run still passes through the cancelled touch's filter when it is carried out later. I'll say so in a comment.

The tests should use a synchronous cancel event. One row cancels a touch on button 2 and then taps 3, expecting only 3's results. Another cancels a drag of the frequency's thumb and then taps its arrow, expecting "21".